In a sequence of mesh algorithms, each step builds the vertex or triangle adjacency it needs and throws it away when it ends, so a repair sequence rebuilds the same adjacency at nearly every step. Adjacency should carry over between steps and be gone after the sequence, with unchanged results.

Today KEXDerivedListScope::restore compares the list's presence now with m_wasPresent. If an operation built the list itself, restore calls m_remove, so every step drops the adjacency the next step rebuilds. I will put the decision in this scope rather than in each algorithm, because every operation already goes through it. The buffer gets a flag, settable by the sequence and read through isAdjacencyKept. When restore would remove a list, m_remove is removeVertexAdjacencyList or removeTriangleAdjacencyList and the buffer's flag is set, it returns true and leaves the list. Every other derived list, and the case where a list went missing, behave as before.

The flag is buffer state, so swap has to exchange it along with the lists. clear works by swapping with an empty buffer, which would reset the flag, so I copy the flag back from empty after the swap. The sequence action has to set the flag on the buffer it runs on. On any exit it must remove the lists the buffer did not have on entry, and a nested sequence must leave that cleanup to the outer one. This is sound only if every operation keeps a present adjacency list equal to a fresh build. Mesh-editing steps still need a look on that point. Tests should check that results match a run without keeping, that no new adjacency remains after a successful or failed sequence, that other derived lists are still removed, and that swap carries the flag and clear preserves it.